The API access error banner test still builds the whole services bundle and provides it through the services context, just to read the API base URL. Since the API client is now provided to components on its own, the test should build only an API client and provide it directly. That keeps the test small and matched to what the banner depends on.

Right now the banner test creates an AppServices from the fake platform. It mounts the banner under kServicesContext, then builds the expected text from services.api.apiBaseUrl(). The banner only needs the API client to show the "API: " address line. Judging by the network test moving to useApiClient and kApiClientContext, with the error "useApiClient must be used within Application", the client now has its own context. The services bundle is probably going away or getting thinner. I'll build an api::ApiClient with api::makeApiBases("https://api.example.test/api", "") and mount through api::kApiClientContext.provide(&client, ...). I'll include lib/api/use_network.h in place of the services header, since that is probably where the context is declared. That is worth checking.

The assertions should keep the same meaning. The message, the "API: " prefix with client.apiBaseUrl(), the detail and the Retry label stay in the same order, and one click on Retry bumps the counter once. I'll compare against client.apiBaseUrl() rather than hard-code the URL, so the test doesn't depend on how the bases are normalised. The remaining mounts in this test use the same lambda, so they need no separate edits.